FETCH answers are unreliable for real clients. The server spots item names anywhere in the request text, so a header field list that names UID or ENVELOPE switches those items on. Answers always come in one fixed order, whatever order the client asked for. Nested part numbers, MIME, HEADER.FIELDS.NOT, partial ranges and the ALL/FAST/FULL macros are not understood. Lowercase items fail, and unknown items are silently dropped. RFC822.TEXT does not mark a message seen. FETCH should follow the RFC's item grammar, answer items in request order, and reject a malformed request with BAD.

Today ParseFetchItems is a set of independent substring tests over the whole item text. Contains(text, "UID") and Contains(text, "ENVELOPE") fire on any occurrence, even inside a quoted header field list. PartNumber takes only the first digits after BODY[ and ignores anything nested like 1.2. FindFieldLists scans for HEADER.FIELDS by looking back a fixed number of characters. The result is a struct of booleans, so the handler can only emit items in its own fixed order. Every match is case-sensitive, and an item the parser does not know simply vanishes instead of failing the command.

The root cause is that nothing splits the request into items, so I want a real tokenizer. It reads one item at a time. A space ends the item only when it sits outside brackets, outside parentheses that open inside brackets, and outside quoted names, where a backslash escapes the next character. Each item then parses on its own into an ImapFetchItem with a kind. The results go into an ordered list, and any failure makes the whole ImapFetchItems invalid. The handler answers BAD on that, which replaces its old check for empty item text, since a valid result needs at least one item.

For BODY[...] I parse the section properly. It starts with dot-separated part numbers: each one must be at least 1 and no more than 1000000000, and there can be no more of them than kMimeMaxNesting. An optional HEADER, TEXT, MIME, HEADER.FIELDS or HEADER.FIELDS.NOT follows. MIME is allowed only after a part number, and an empty section means the whole message. Field lists must be parenthesised, and their quoted names lose their quotes. A trailing <start.count> must have a dot, a non-negative start and a count of at least 1, using a digit-only reader that caps at 18 digits. Simple names are matched after uppercasing. ALL, FAST and FULL expand by parsing their fixed item lists recursively. The two fixed client requests, kFixedReferencesRequest and kFixedSummaryRequest, are recognised only as whole items, which keeps their special answers. The seen flag is set by BODY[ (not BODY.PEEK), RFC822 and RFC822.TEXT. RFC822.PEEK maps to RFC822 without setting it.

Each item also needs its answer name. For sections that means echoing the original section text and, for a partial fetch, only the start as <start>, as the RFC requires. The handler needs to know which data to load: the header, the message file, or a decoded MIME part. So the list offers NeedsHeader, NeedsFile and NeedsText, which ask what each item depends on instead of keeping separate flags.

Other parts have to change with this. The envelope builder and header field selection probably belong next to the new section and body structure code, so I move them out of this file. The handler must walk the list in order. For UID FETCH it rebuilds the list with a UID item first and drops any UID the client named, because clients use the leading UID to match the data to a message. It also needs ranged streaming and sliced literals for partial items. BODYSTRUCTURE moves to its own source built from the MIME model.

Tests should check several things. Answers must come in request order, with UID first under UID FETCH. A field list containing "UID" or "ENVELOPE" must not turn those items on. Lowercase items must parse. Nested sections like 1.2.MIME and 2.HEADER.FIELDS.NOT must work, and MIME alone must be rejected. Partial ranges must give the right answer names and slices, and <5.0> must fail. The macros must expand. An unknown item must give BAD. Finally, RFC822.TEXT and BODY[] must mark messages seen, while BODY.PEEK[] and RFC822.PEEK must not.